The fuzz harness for the profile (INI-style) section code spends too much of each input on repeated work. It reads values from up to 16 sections, tries seven buffer sizes, and snapshots up to 8 sections before the write. Each iteration needs to be cheaper so the fuzzer gets more executions per second, without losing the property checks.

Right now, for every input, LLVMFuzzerTestOneInput walks up to 16 section names and calls LeggiValore and LeggiIntero on each. It then calls NomiSezioniBuffer for each of seven buffer sizes (0, 1, 2, 5, 17, 64, 1024) and checks that buf.size() equals qMax(dimensione, 0). Before the write it records LeggiValore for up to 8 sections in primaAltre. Each of these calls probably re-parses the whole input, so a file with many sections costs several dozen parses per execution. Later iterations add little coverage over the first few.

I will cap both section loops at 4 and cut the buffer sizes to 0, 1, 5 and 64. That still covers an empty buffer, a one-element buffer, a small size that likely truncates, and a roomy one. I prefer this to dropping any of the checks, because every property assertion stays. The primaAltre cap must stay in step with whatever later code compares against it, which probably iterates over primaAltre's own size. I still need to confirm that. The harness should keep failing on a size-rule violation at each remaining size.